Each part of the project reads and writes files in its own way, and the ways differ in quality. The saved game is replaced carefully: it is written beside the old file, flushed and then renamed. The graphics library writer uses a fixed ".tmp" name and never flushes. The data-build steps truncate their output in place, so an interrupted build can leave half-written game files. Only some readers limit how large a file they load. Every file the game or its tools write should be either complete or not there at all. Every read should be size-limited. Failures should be reported in one consistent way.

In the save-game code, `ReplaceFileAtomically` does the careful work itself. It creates a file with `mkstemp` next to the save and sets it to 0644. It writes through a loop that retries on `EINTR`, calls `fsync`, closes the file and renames it over `SaveFileName`. Then, on a best-effort basis, it fsyncs the directory and sweeps out temporary files older than a minute. Reading goes through an `ifstream` loop that stops once the text passes 1 MiB. `LoadGame` first calls `stat` and starts a fresh game when the result is `ENOENT`. Only after that does it call `ReadLines`, which reopens the file.

That care lives only here. The library writer in the engine uses `path + ".tmp"` with an `ofstream` and no flush to disk. The scene and item build steps truncate the target directly. The scene-file reader has its own size check built on `tellg`, plus a separate fallback for anything that is not a plain file. The scene and item source readers have no limit at all. I want one platform module that reads a file with a byte cap and replaces a file whole. Each caller then only sets its own limit and turns the module's error into its own exception type. The save-game version is the one worth generalising, so the shared replace has to keep its guarantees: a unique temporary file beside the target, data flushed before the rename, and stale leftovers cleaned up. I still need to check that the shared helper actually keeps each of these.

For the save file this means all the POSIX includes and helpers can go. `SaveGame` calls `vornu::ReplaceFile(SaveFileName, Data)`. `ReadLines` calls `vornu::ReadFileText` with the same 1 MiB `kMaxBytes` and returns an optional. If the fault is `Missing`, it returns nothing. If the fault is `TooLarge`, it still goes through `Fail` with the existing message, so the user sees exactly the same text as now. Any other fault is rethrown.

Letting the read itself report absence is better than keeping the `stat` check. It removes the window between the check and the open. It also means the read, not a separate check, decides what "no saved game" means. `LoadGame` then branches on the empty optional, resets `InventoryOpen`, `ItemInHand` and `UseItemIdle` as it does now, and otherwise moves the lines out. One difference needs a look. Today an unreadable file surfaces as an `EInOutError` prefixed with the save's name. Other faults would now arrive as `EFileAccess`. Whatever catches load errors has to handle that, or the handler should wrap the fault the way the engine and scene-file readers do.

The other callers follow the same pattern. `ReadLibraryFile` and `WriteLibraryFile` wrap `EFileAccess` in `EGXLibrary`. The game's `ReadWholeFile` wraps it in `EGameFile`, and `kMaxDataFileBytes` becomes a `std::size_t`. The scene and item build steps read with a 4 MiB cap and replace their outputs whole. A directory path, which the library reader used to reject itself, now has to be rejected by the shared reader. Messages stay in Windows-1252, so printing them to a UTF-8 terminal should go through a conversion.

Tests should cover the following:
- Loading with no save file starts a fresh game and raises nothing.
- A save file just over 1 MiB fails with the "larger than 1 MiB" message.
- A file of fewer than `SaveLineCount` lines still reports its line count.
- A save followed by a load round-trips the data.
- A failed replace leaves the previous file byte-for-byte intact and leaves no temporary file next to it.
- A build step interrupted partway leaves the old output in place rather than a truncated one.